Prompt-style status lines are still hidden or merged wrongly in two common server habits. Some servers end their prompt with a telnet GA or EOR and then send a tell in the same write. The client drops that marker, so the tell can be taken for the tail of the status line and hidden. Other servers end lines with LF alone, or LF CR, instead of CR LF, and those line ends do not end a status line's trailing text. The client should treat a server-marked prompt end as the end of that write, whatever the timing. It should treat LF and LF CR line ends the same as CR LF, so that every line stays whole and is shown.

The splitter table test feeds each block to splitter.Receive with only the text, the time, the strip setting and a line limit. Timing comes from marker blocks such as Quiet, Stalled, Look and Reset. All the splitter can use to decide whether text after a status line's fields is a "monster" to hide, or a cut marker still waiting, is time and CR. The telnet codec already recognises GA (249) and EOR (239), but it drops them like NOP, so the one explicit signal a server gives at the end of a prompt never reaches the splitter.

That is the cause of the wrong hiding. In "...0,0Orc|" followed at once by "G4x Tell: same block", nothing in the bytes says where the write ended, so the tell can be swallowed as part of the status line. Separately, the status-line client probably counts only CR as a line end. LF-only servers then leave the monster running into the next line. "D2 ...Orc|\nD3 Tell from Bob: hi | there" shows the problem, because the tell contains a "|" of its own.

My plan is for the codec to report where in its output data each GA or EOR stood, as a list of offsets. Receive takes that list alongside the text. I prefer this to putting a sentinel character into the text, which could clash with real data and would have to be stripped again before the pane. I also prefer it to treating GA as a faked pause, because the splitter's timing is tied to the arrival times of blocks, and a prompt end inside a block has no arrival time of its own. Offsets keep the text untouched and let one block carry several prompt ends.

There are several edge cases. A GA can come alone in a block, or at offset 0 or at the end of the text. It can be split across reads, which the codec cases cover with offsets {0, 2, 2}. A GA byte inside a subnegotiation is no prompt end. A status line cut inside its fields, "Hp 30 |4|12:00|1,2<GA>", must keep waiting across the GA just as it does across a pause. A trailing "|" that might begin a cut marker must still wait for the quiet rather than show at the GA. With hiding off, nothing waits and the GA changes nothing visible. For LF CR, the pair can be split across blocks ("You see.\n" then "\rnext\n\r"), and the CR must not be read as a second line end.

Beyond the splitter, the codec's Receive gets an optional out-parameter for record ends. The codec fuzzer passes the list on to the splitter and checks that the offsets are sorted and do not go past the text. The status-line fuzzer's wholeness check must accept LF as a line end. Whoever wires the codec to the splitter in the window will need to pass the offsets through too. That still needs a look.

In the table test I write "<GA>" inside block strings and strip each one before calling Receive, recording its position. Each position is taken after the earlier markers are erased, so it is an offset into the cleaned text, which is what the codec would report. The new cases pin down the shown pane runs and the recent lines. Same-block tells after a GA are shown. A lone GA releases "0,0Orc" as text. A begun status line waits across a GA. A cut marker still waits for the quiet. LF-ended and LF CR-ended lines after a status line end the monster as CR LF does.